Selecting the statistics entry in the main window's navigation currently shows no page, because nothing is built for that tab. Users need it to open a usage statistics view that draws on download usage data and the configured NNTP servers.

In MainVC::createPage the tag decides which page to build. The queue tag wires up a QueueVC with the NZB controller, and tag 4 builds a DeepLookupVC. Tag 1 has no branch, so choosing it leaves page unset and nothing useful appears. I add a branch for tag 1 that constructs a StatisticsVC parented to topContainer_. I give it engine_.statsUsageController() for usage numbers and engine_.nntpServersController() so it can break usage down per server. Passing these through the constructor, not through setters plus a later loadView call as the queue does, fits because the statistics page probably needs both from the start. I also include the new header.

I still need to check that the engine exposes both accessors and that StatisticsVC exists with that constructor signature. I also need to confirm whether other code looks pages up by object name. DeepLookupVC sets one, so the new page may need one too. A test should select tag 1 and assert that a StatisticsVC page is created in the container.